When the lock file Qt keeps beside a user's settings file cannot be taken, for instance because a FIFO sits at that path, a second opening of the settings should fail cleanly. It should report that no handle was given, leave the settings file byte-for-byte as it was, and not hang. The existing "nothing is written on a second opening" guarantee needs to hold in this case too.

SecondOpeningWritesNothing runs a table of cases, today only "plain" and "full disk". Each case writes a settings file holding y=1, records its look, then runs an opening and a set-x step, plus any extra steps, before a second opening. The test checks the file's look is unchanged and that after d.kill the keys are still "y=1". Neither case touches Qt's lock beside the file. Qt probably places that lock at the file's path plus ".lock". A FIFO there is a realistic way to make the lock impossible to take, and opening a FIFO can block, so the product code elsewhere probably needs to fail fast and report that instead of stalling or writing. That still needs a look.

I'll add a boolean to Case rather than encoding the FIFO as a step, because it has to exist before the look is taken and before the daemon starts. The new case expects the second opening to give "9 no handle". The same unchanged-look and "y=1" checks then hold. mkfifo needs its header, and its result should be asserted. The FIFO has to be removed at the end of the iteration so it does not leak into later cases or runs.